Figure labels and brace dots drawn in colour 9 on the white background are almost invisible, because colour 9 is a pale blue chosen only for the text in the prompt boxes. Colour 9 should read on white and still read inside both prompt boxes.

The palette test lists every foreground/background pairing the layout uses, each with a minimum contrast. Today colour 9 is checked only against 4 and 12, the key-prompt and next-step box fills, at 4.5. Nothing checks it against 15, the white background. Yet colour 9 is now also used for figure labels and brace dots on that background. That is why it passes the test while being unreadable there: a pale blue suits dark fills and washes out on white.

One colour has to sit between white and the two dark fills, so those pairs pull against each other. The comment above the black-on-panel entry describes the same kind of conflict, and that entry is held to 3.0. Insisting on 4.5 for all three would push colour 9 towards one extreme. Giving the labels their own slot would need a free palette entry, and all 16 are already assigned. So I move colour 9 to a mid sky blue. I darken 4 to maroon and 12 to wine so the blue still stands out on them. I then hold 9 on 4, 9 on 12 and 9 on 15 each to 3.0, with a comment explaining why. The test should pin all three pairs at 3.0, and I still need to confirm that the new values actually clear that floor.

Changing colour 4 breaks the window-host resize test, which hardcodes 0xB00000. That test should read the expected colour from kPalette instead. Other uses of colours 4 and 12 in the layout probably need a look as well.